With --watch, the report counts and prints files that are only waiting. That covers files still being written, files changed while read, files younger than the minimum age, and files gone before they were opened. It also has no wording for a folder that cannot be watched or a watched path that was moved away. Waiting files should stay silent until they have a real outcome, and the two watch failures should read clearly.

Report::count turns every FileResult into lines and a tally. Under a one-shot run, still_arriving, changed and too_young are final outcomes, and so is ENOENT on open_file or remove_input. Under a watch they are not final, because the batch retries such files. A too_young file comes back after young_for, and a still_arriving or changed file comes back at its next change, or a second later if closes are not told. A file that vanished after a change notice was only a hint. So when o_.watch is set, count returns empty lines for these results, before the dry-run planned_ check, so nothing is tallied or printed. I do this in count and not in run_job because count already owns what counts as an outcome, and run_job still needs r afterwards for retry_later.

wording needs cases for the two new results. watch_folder reads as a failure that falls back to searching every 10 s. watch_ended reads as the path no longer being watched. I need cerrno for ENOENT. Tests should pin that a watched too_young or ENOENT open yields no lines, and that the same results without --watch still report as before.